Two test files each carry their own copy of a helper that answers the next message box and records its text. The copies have drifted apart: different signatures and different timer delays. I want one shared helper that both tests use, so dialog handling stays consistent and only has to be fixed in one place.

This test file defines its own answerNextMessageBox(QString*). It polls CMessageBoxWnd::current() on a 10 ms single-shot timer until a box exists. Then it reads the "plainText" property of the "msg_content" child and always calls done(1). The other test has an almost identical copy. That one takes the result as a parameter and uses a 0 ms timer. Duplicated polling logic like this tends to drift, and the drift has already started. I'll move it into a shared support header, tests/support/MessageBoxAnswer.h, under a testing namespace. The signature will be the more general (int result, QString *text), and this file will call it with 1 so it keeps answering with the same result.

The old local function needs to go. Otherwise the unqualified name could clash or confuse readers, so I'll call testing::answerNextMessageBox explicitly. The shared version's timer delay differs from one of the two copies. Since the helper retries until a box appears, the delay probably doesn't change the result, but I'll check that the helper keeps retrying. The existing assertions on the failure message text still cover the behaviour, and the QTimer and CMessageBoxWnd includes here may now be unneeded.